The registry's `clear` method carries a documentation text, while the server's `clear` command of the same name shows the registry's text and is expected to show none. The registry method should have an empty documentation string, so that the two surfaces agree.

Today `clear` is registered on the registry class with the docstring "Empties the node table, the change record and the variables." The server's commands of the same names probably take their help text from these registry docstrings. So whatever text `clear` has here leaks into the server's `clear` command, which should show no documentation at all. The fix is to pass an empty string as the doc argument and keep the description as a source comment for maintainers. The handler stays the same and still calls `r.reset()`. I could make the server side suppress the text instead, but that would spread a special case there. The same treatment applies to `setlink`, `getlink` and `declare` elsewhere, so I'm following one consistent pattern.

Other methods and getters keep their texts, for example `__contains__`, `nodes` and `history`. I still need to check whether `cls.method` accepts an empty doc without changing how the method is registered. A test should pin down that `clear.__doc__` is empty or falsy, that the server's `clear` help is empty, and that `clear` still empties the nodes, the change record and the variables.